The figures batch menu item in the main window does nothing when triggered. A user who has built up a sequence of steps on one picture wants to apply the same steps to many other files and get their figures in one CSV table, with the file named in the first column. That table should match what `vistrel-cli measure ... -- FILE...` prints for the same steps and options. Files that cannot be read or processed should be reported in a warning naming them. Running the batch must leave the current session and its history untouched.

Today FiguresBatchClick has an empty body, so the menu entry is dead. The command line can already do this job: `measure` takes steps and options, then files after `--`, and prints one table. Around that, the window already has pieces I can reuse. The figure options dialog is used for single measurement. OpenDialog2 picks many files, and a save FileDialog picks a table path. Batch progress and cancel plumbing exist through batchCancel_ and progress_. writeFileTable already builds the per-file table for the CLI.

I won't write GUI-only CSV code. The handler asks for options, then the files, then the save path, and hands a FiguresBatchCommand to runCommand. Each cancel returns early. That keeps the GUI's output identical to the CLI's by construction, because both go through writeFileTable. writeFileTable needs two things it lacks. It needs a cancel flag, checked where the next file is claimed. It also needs batchStarted and batchProgress calls so the progress UI moves. The outcome carries a list of what was said about the files, in file order. If that list is non-empty, the final message is a Warning listing them. Otherwise it is an Information message. A cancel gives the cancelled message, and the command writes the file whole or not at all.

Edge cases: a missing file must not abort the whole batch. It should appear in the warnings, while the table still holds rows for the good files. The CLI's exit code in that situation is probably nonzero, so the test helper commandLineTable needs an expected exit code parameter instead of hard-coding 0. The batch must not push a history step or change the open image.

The test sets up a session history by opening a colour picture, moving HistScrollBar to 100 and triggering N9, which presumably records a threshold step. It sets min area to 2 through the dialog, then runs the batch over a figures file, the colour picture and a missing file. It should check several things. The written CSV must byte-match the CLI given `--min-area 2 threshold=100 --` and those files, with exit code 1. It must contain the expected colour.bmp row. The last file request must be a Save. Exactly one Warning must name the missing file. HistoryList must still have two entries. QScrollBar needs including for HistScrollBar.